Two UI test files each carry the same hand-written routine for bringing up the main window on their own data file: build it, set the word counter, size it to 1000 x 640, show it, start it, and check that starting did not end the run. The keyword retrieval tests are about to grow coding coverage, so this startup should live in one shared test helper.

Today each test file's `Start(Launch&)` builds a `TForm1` from a `Texts` command line, the test folders, the scripted UI services and the data module. Each then sets `CountWords` as the word counter, resizes to 1000 x 640, shows the window, waits for it to be exposed, calls `Start()` and expects `Finished()` to be false, reporting the first shown message if not. The shared sample-data header already builds a window on the shipped data, so it is the natural home for a helper that takes its own args. The helper should take a `std::vector<std::string>` plus `TestFolders&`, `ScriptedUiServices&` and `TDM&`, and return the `unique_ptr`.

Callers keep their own steps. The retrieval test still switches the notebook to the frequencies page after the shared startup. The helper uses gtest `EXPECT_*` rather than `ASSERT`, because it returns a value, which matches the current behaviour. Both test files need the header included and their bodies replaced with the call. I also need to check that `Texts` converts to a vector of strings. The existing tests should pass unchanged. That includes the retrieval assertion that the code controls stay disabled for a memo field, which should be reworded to give that reason.